Once the program is minimised to the tray, users have no way to steer order reception. They cannot make it check for orders right away, pause it (indefinitely or for a while), limit download speed, watch download progress or open the folder where received files land. Arrivals come in with no grouped notification. Reception also keeps running on metered connections. An administrator on a headless machine has no way to ask a running instance what it is doing. The tray should offer these controls, arrivals should be announced, and `tessaro --status` should print the running instance's state and then exit.

Right now TProgram holds the data module, the main state, the updater, the download window with its 5-second DownFileTimer1, and the main window. Its options know only about a second instance, headless mode, the settings folder and the raw arguments. Its views offer message boxes and Quit. Nothing between the polling cycle and the user can pause, nudge or throttle reception, and nothing outside the process can ask it anything. All the steering needs one shared object, so I am adding a TReceptionControl member built from the program ini path. It has to be declared before DownFile and Main, because members are constructed in declaration order and the download workers report into it.

Arrival notices should reach the view grouped and on the main thread. I am adding a second TFireTimer, NoticeTimer1, that ticks every second. Each tick posts to the dispatcher, checks FAlive the same way the existing timer does, asks Control.Notices for a closed group, and passes it to a new Notify callback in TProgramViews. The callback may be empty, for example when headless, so the call has to be guarded. Grouping on a timer beats notifying from the worker directly because a burst of files produces one notice, and the view is only ever touched from the main thread.

The tray needs plain entry points: ReceiveNow, PauseReceiving with a for-a-while flag, ResumeReceiving, SetNetworkMetered for the platform's metered signal, and ReceivedFolder. StatusSnapshot must be callable from any thread, because the status server answers off the main thread. FStatusServer goes last among the members so that it is destroyed first and stops answering before the state it reads is torn down. The options gain a Status flag, and the entry point handles it before any lock or display. Usage text and argument parsing change alongside. The Qt tray window adds the menu actions and a one-second refresh, and main follows QNetworkInformation's metered feature where a backend exists.

Tests should pin down several things. `--status` must parse. A timed pause should expire while a manual pause should not. A metered pause should leave the user's pause checkbox unchecked. The notice timer should deliver nothing when no group is due and should skip delivery after teardown.